When a source file is opened, then read (for example, to examine it) before it is copied, the copy gets the access date the reading left behind, not the one the file had. This happens when O_NOATIME is ignored by the drive or the user does not own the file. The copy should carry the source's dates as they were when the file was first opened, so that copying does not silently change its history.

Today SourceFile keeps only a FileVersion captured from the fstat taken at open time. The copy, through CopyFrom, asks the stream for its dates with LongBinaryStream::Dates, and that does a fresh fstat. By then earlier reads of the same descriptor may have moved st_atim, so the copy inherits the moved access date. The fix is to capture the dates from that same first stat when the SourceFile is built. I move the date-reading body out of Dates into a shared DatesOf(fd, st), which handles the Apple birthtime and the Linux statx for creation. The constructor then takes the stat itself and fills in both version_ and dates_. Open and Adopt just pass st through.

CopyFrom needs the SourceFile to reach those dates, so it takes a pointer that the path-based overload leaves null. The stored dates are used only while opened->version().SameBytes(before) holds. If the bytes have changed, they would belong to another version, so the code falls back to reading the dates fresh. A test should adopt a descriptor opened without O_NOATIME and read one byte with pread. It skips if the access time did not move. It then checks that the copy's access and modification dates are the ones set before that read, and that the creation date matches the source's birth time.